A player name has no length limit today. Anyone can join with a name of two million characters, over the network or from a replay file, and that name is carried everywhere: in messages, logs and the screen, where it costs time in every frame. Every name, however it arrives, should be held to the 32 characters allowed for a player name. The registration should still be accepted. Where the cut falls inside a letter with accents, the letter and its accents should stay together or be dropped together. They should never be split.

Right now CRegisterPlayer and CPlayerRegistered keep the name exactly as given. Their constructors copy the string into name as it is, and clone and serialize pass it along unchanged. The deserializing constructors probably read the string straight into the same member. A name only has to get through the factory once, and after that it is copied into clones, replays, log lines and widgets at full length. The log display already needs special care for a two-million-character line, which shows what one oversized name costs downstream.

I want the limit enforced inside the two name messages themselves, not in whichever code shows or stores the name. Then there is one rule however the message was made: built in code, read from binary by CMsgFactory, or replayed from an XML file through CCommandReplay. My plan is to store the name as a small name type, CPlayerName, that cuts the text when it is built and gives it back with utf8(). clone and serialize then write only the held name. The deserializing path has to go through the same type, and I still need to check that it does. I would rather cut than reject: a message with a long name still gives isValid() true, so a player or a replay is not lost because of the name alone.

The limit is MaxPlayerNameLength in vostrel::command, 32 characters, counted as code points. The cut must not leave a base letter without its combining marks. Two cases pin this down. First, 31 'a' followed by an e with two combining accents: the cluster runs to 34 code points, so the whole e goes and the result is 31 'a'. Second, 30 'a' followed by an e with one accent: that is exactly 32 code points, so it stays whole. That tells me the cut moves back to the start of the cluster it would otherwise split. It does not count clusters.

The test should build a 2,000,000-character name and check three sources. The first is a replay file: an XML file of about 2 MB, which stays under the replay read limit, containing a message with id 1 that reaches a recording command as a CPlayerRegistered. The second is both message ids, PlayerRegistered and RegisterPlayer, written with CSerializerBin and read back through CMsgFactory with CDeSerializerBin. The third is the two constructors called directly. Each must yield exactly 32 'x'. The binary payload carries a trailing u8 for both ids. RegisterPlayer probably does not read it, but the test should still get a valid message out.

The test needs the header EMessageId.h for the ids. The replay is stepped with a fake timer for at most ten frames, until the recording command has seen one message. Then it is dropped before the checks.